The test helper that runs a program can only block until that program ends. A hung tool stalls the whole test run, and a tool killed by a signal shows up only as -1. Tests need to start a program, optionally limit how long it may run, and see shell-style exit codes.

Today runTool creates a TempFolder and spawns the program with posix_spawn, sending stdout and stderr to files. It then calls waitpid with no timeout. Its exit code is WEXITSTATUS when the program exited normally and -1 otherwise, so a crash and a failed spawn look the same. I will split this into a non-copyable object that owns the TempFolder and the pid. runTool then becomes "start, then wait", so existing callers keep their behaviour for programs that exit normally.

For the time limit, I'll poll waitpid with WNOHANG every 5 ms. At the deadline I send SIGKILL and reap the child with a blocking waitpid. The destructor calls the same routine with zero patience, so nothing is left unreaped while the TempFolder still holds the output files. I would rather poll than rely on a SIGCHLD handler or alarm, because those touch process-wide state. If a signal ends the program, the exit code becomes 128 plus the signal number. A failed spawn keeps -1 and empty output. Tests should check that a normal exit code is unchanged and that a hanging program is killed with 137.